The test sources do not match the project's automatic formatter. Running it over the footprint tests rewrites many lines: the using-declarations are out of order, trailing comments sit three spaces after the code instead of two, and several data-table rows and calls run past the line width or are wrapped by hand. The UTM and window tests have the same drift. Every later edit therefore carries unrelated whitespace churn, and a formatting check cannot pass. The tests should read exactly as the formatter would write them, with no change to what any test checks.

The footprint test file is written in a hand-tuned style. The using-declarations list `mq::tools::GeoBox` before the two `mq::testing` helpers, which is not sorted order. Trailing comments such as the one on the `error` column ("Error::text(); empty when none") and on the `read_file("out.bin").size()` comparison are preceded by three spaces. Some `QTest::newRow` rows in `pings_data` are longer than the line width. Others, like the "three blanks: empty field" and "two fields" rows, are wrapped in a way the formatter would not choose. The formatter disagrees with all of this, so any run over the file produces a large diff that has nothing to do with real changes.

The fix is simply to accept the formatter's output for the whole file instead of hand-editing only the lines I happen to touch. Fixing a few spots by hand would leave the rest drifting, and the next person to run the tool would get the same churn. I am not changing the formatter's configuration to match the existing hand style either. The sibling test files for UTM conversion, the UTM window and the footprint window show the same kinds of drift and need the same treatment, so the project's settings are the reference and the sources follow them.

Concretely, the using-declarations become sorted, with `mq::tools::GeoBox` moving after `write_file`. Trailing comments get two spaces. Over-long rows in `pings_data` are broken before the stream operand that no longer fits, with continuation lines indented under the row. In `bad_settings_data` and `grid_size_data`, the formatter puts the final string literal of each row on its own line aligned under the first `<<`. This happens even where the whole row would fit, because it breaks between a string literal and a following streamed string literal. That looks heavier, but I am keeping it rather than fighting the tool with suppression comments. In `bad_settings`, the `input` initializer and the `QVERIFY2` call are split across two lines.

The main risk in a pure reformat is changing a token by accident. I need to check that every row keeps its name, its column values in order and its exact expected text. That includes "pings.txt, line 1: the footprint of this ping is too large for a point spacing of 1 m" and "too large for a point spacing of 1E-300 m". I also need to check that the `1e-12` spacing and the `records * 24` size check are untouched. String literals containing escapes such as `\r\n` and `\t` must not be split or re-joined. No `#include` order or declaration may move beyond the using-block sort. Since the three using-declarations are independent, reordering them cannot change name lookup.

The other test files get the same pass. In the UTM tests, single-line `if`/`else` statements with `QVERIFY2` and `QCOMPARE` are expanded onto separate lines. In the window tests, brace-initialized tables of name/text pairs are re-packed. The footprint window's table comes out one entry per line. The changes are purely layout, but the same token-level check applies.

No new test is needed because behaviour does not change. What pins it down is that every data-driven test still reports the same row names and passes as before, and that running the formatter again over these files changes nothing.